The flows code keeps its own private copy of the exponential average, a class that matches the ordinary ema part in seed, update order and saved form. Its only purpose is to let a batch run keep the average in a local between bars. Two copies of the same arithmetic can drift apart, and a fix to one can miss the other. The flows should use the one shared ema part, with batch runs still holding the average in a local, and results and saved state should be unchanged.

The flows file defines FlowEmaPart. It seeds with a plain sum over the first `period` values, divides by the period, and after that steps with `average * keep_ + x * alpha_`. It saves run, sum and average in that order, and load rejects a run above the period. According to its own comment it matches EmaPart in parts.hpp in seed, order and saved form. The one thing it adds is `next` and `resume`, so a batch loop can hold the average in a local double instead of carrying a copy of the part. A copied part would travel through the loop as packed field pairs, and every bar would wait on the packing. The channel indicator that uses it reads `middle_.value()` into a local, steps it with the const copy's `next`, and presumably calls `resume` at the end.

I don't need a second class for that. I can give EmaPart the same `next(average, x)` and `resume(average)`, and have its own `add` call `next` so the per-bar and batch paths share one formula. Then I delete FlowEmaPart. The stepping expression must stay `average * keep_ + x * alpha_` as it is today, because reordering the terms to `average + alpha*(x - average)` would change rounding and break bit-for-bit results. The neighbouring Wilder-style part's comment should point at EmaPart now.

In the indicator, the `middle_` member, its reset in `restart`, and the const local copy all switch to EmaPart, and the file has to include parts.hpp. EmaPart also has `restart_seed`, which the flows never needed; that doesn't affect anything. A test should check that batch and bar-by-bar runs give identical outputs, and that state saved before the change still loads with the same run and sum.